The screenshot program uses a random temporary folder as its application folder, so every path it shows in the update dialog pictures changes on each run. The pictures can't be compared between runs and they churn needlessly. The paths shown should be stable from one run to the next, and the program should still leave nothing behind when it finishes.

Right now main creates a test::TempDir, changes the current directory into it, and builds AppPaths from dir.folder(). The temp directory's name is probably randomised, and the update's memory image goes to the current directory. So whatever path the dialogs render differs between runs, and the pictures differ even when nothing else does. TempDir probably also cleans up on destruction, which I'd lose by dropping it. Adding a fixed-name option to TempDir would touch shared test support. A local fixed folder is simpler: "vokloader" under std::filesystem::temp_directory_path().

Edge cases: a previous run may have crashed and left the folder behind, so I call remove_all before create_directories to start clean. At the end I already move the current directory to "/". After that I remove the folder using the error_code overload, so a cleanup failure doesn't change the exit code. AppPaths seems to expect a trailing slash, judging by dir.folder(), so I append "/". The support/temp_dir.h include is no longer needed here. The check is that two runs produce identical pictures.